The SdlBoxRun test fixture counts the top-level "tessivon" windows on the test X display with its own inline xwininfo parsing. Other tests probably need the same count. The counting should live once in the shared X-server test helpers, with the window title as a parameter, and this fixture should use it.

Right now SdlBoxRun::CountWindows builds an xwininfo command for the display with "-root -children" and runs it with popen. It reads the output line by line into a 512-byte buffer and counts the lines that contain the literal "\"tessivon\"". It returns -1 if popen fails. None of this is specific to the fixture except the title. So I am moving it into the xvfb helper header next to Spawn and WaitUntil, as xvfb::CountWindows(xwininfo, display, title). The helper builds the quoted title from its argument, so the match stays on the full quoted name and not a bare substring.

The fixture method then becomes a one-line forwarder. Its callers keep the same int result and the same -1 meaning. The behaviour should stay the same: stderr still goes into the pipe through 2>&1, and lines longer than the buffer are still read in pieces, as before. Other fixtures with their own copies probably need a look so they can switch over too. Existing tests that wait on a window count should pin down that the result is unchanged.